On the admin data screens, opening a record's details does nothing for four kinds of page: the route detail, the route track, the courier files and the document details. The only sheet that opens today is the readable record. Every kind of page should open its proper sheet, so operators can reach routes, tracks, courier files and documents from the lists.

Right now openDetailSheet handles only DetailKind::readable. The routeDetail, routeTrack, courierFiles and documentDetails cases fall through to nullptr, so the caller gets no sheet. The header comment says these sheets open once their screens exist. The monitoring screens already have openRouteDetail and openRouteTrack. The document sheets have openCourierFiles and openDocumentDetails. So I route each case to the sheet it belongs to. The document sheets need the screen's gateway, so DetailRequest gains an AdminGateway. The route sheets need to return their Sheet* rather than void, so the switch can return it like the readable case does. With every case handled, "none when no detail sheet" leaves the comment.

The route sheets take a route ID, which I pull from the record's top-level "routeId" member, not a nested one. I add a routeIDOf helper to the data screen logic for this. A number becomes its integer text, and a missing or null member gives "". An empty ID has to be handled in the sheets themselves. In that case the track and detail views show kNoRouteText, skip loading, and block refresh and actions. A test should cover routeIDOf for strings, integers, 7.0, null, nested and missing members.